A cache folder that is a symbolic link to another place, such as a thumbnails cache moved onto a ramdisk, never appears in the cache list. Users with linked caches cannot see or clear them. Linked cache folders should be listed like ordinary ones.

Today `list_caches` gathers every candidate's removal paths and passes them to `fsutil::run_parallel_measure` with `fsutil::RootLink::HoldsNothing`. The comment beside that call says a cache folder that is a link holds none of the cache and is never offered. A linked root therefore measures as empty, and the candidate drops out of the list. The `ACacheFolderLinkedElsewhereIsNotOffered` test pins that down: a `home/.cache/thumbs` link to a populated `ramdisk/thumbs` is left out, and only `real` is listed. That rule is the cause of the complaint.

I plan to call `run_parallel_measure` with its default link handling and delete the comment. I still need to check what that default does with a linked root. It probably counts the target's contents. I also need to check what clearing a linked entry removes, the link itself or the data it points to. The old test asserts exactly the behaviour I am dropping, so it goes. A replacement test should show that a linked cache folder now appears with an owner and a sensible size, and that a plain sibling such as `real` is still listed.